Desktop notifications have two problems. First, they still name the program by its short desktop entry "cotalys". The program is now packaged under the reverse-DNS id "io.github.cotalys.Cotalys", so clicking a notification, and the window's own desktop file, should point to that id. The notification icon must stay the "cotalys" theme icon. Second, when a notification cannot be shown, the message always says the service is absent from the bus, whatever happened, and it ends with the bus's English text. The user should get a short French cause that fits the actual failure.

Today DesktopEntryName holds "cotalys" and serves two purposes in the Notify call. It fills the "desktop-entry" hint, and it is also the app_icon argument. Renaming the desktop entry to "io.github.cotalys.Cotalys" would therefore also change the icon lookup, and the icon theme probably still knows the program only as "cotalys". So I am splitting it into two constants: DesktopEntryName gets the reverse-DNS id, and a separate IconName keeps "cotalys". The desktop entry point calls setDesktopFileName with a hard-coded "cotalys". It should read DesktopEntryName too, so the window and the notification cannot drift apart.

On failure, the current code assumes every invalid reply means the service is missing. It then appends reply.error().message(), which is the bus's English text. A timeout, an access refusal or a refused call all get reported as "absent du bus", which is misleading. I am adding NotificationFailureCause(const QDBusError&), which maps the error type to a French phrase. The groups are: ServiceUnknown; NoReply, Timeout and TimedOut as "ne repond pas"; AccessDenied; the unreachable-bus types (Disconnected, NoServer, NoNetwork, BadAddress); and the refused-request types (unknown method, interface or object, invalid args or signature, NotSupported). Any other type falls back to "erreur D-Bus" plus the D-Bus name. That name is an identifier rather than English prose, and it still lets someone look the error up. I am declaring the function in the header rather than keeping it in the anonymous namespace, so it can be tested directly without producing each failure on a real bus.

The message now keeps the "Notification non affichee : " prefix followed only by the cause, with no parenthesised bus text. The existing test only checked that the message starts with the expected prefix. It can now compare the whole string exactly: "... service de notification absent du bus" when no service is registered.

Tests should pin down three things. The desktop-entry hint must now read the new id. Each error group must map to its French phrase, using QDBusError objects built with English messages to show that text never leaks through. Finally, the fallback for an unknown type such as Failed must give "erreur D-Bus org.freedesktop.DBus.Error.Failed". The "pas de bus de session D-Bus" path is separate from this mapping and keeps its own message.